Loading a PFM float map gives the caller nothing until every row is decoded. A caller that wants to work on rows while they are still in the cache, such as converting or tone-mapping them, has to make a second full pass over a large bitmap. The loader and the PFM reader should report each block of rows as soon as it holds its final pixels.

Right now ReadPfmFile decodes bands through ParallelChunksInPercent and returns only once the whole bitmap is done. I will give the reader an optional RowsFilled callback, defaulting to empty, so that existing callers are unaffected. Each band's worker calls it after its rows are written, and only when nothing has failed. LoadImageFile, LoadDecoded and DecodeFile pass the callback through; other formats ignore it. Before writing, each band is also run through PrepareFreshPages over its contiguous memory. Rows are stored bottom-up, so the band's start address is the scan line at height − r1.

The risky case is chunking. With a progress sink on one thread, chunks are probably smaller than ParallelRows blocks, so the callback would see fragments unless the chunks line up with the blocks. That alignment still needs checking in ParallelChunksInPercent. The test should read a tall file with and without progress at 1, 3 and 8 threads. It should check that the reported ranges, once sorted, equal ParallelRows' blocks, and that every row matches the library's decode at the moment it is reported.